Disabling controls during a running step uses its own hand-written list of project buttons: Save, Save All, ParaView, Clean Case. That list can drift from the rest of the code. The set of buttons locked during a run should come from one shared definition, so these buttons are always disabled while a step runs and re-enabled after it.

Today ClassProcess::setEnabledModeExecution turns off the menu actions from one list. It then turns off a second, fixed list of widgets: ui->btnSave, ui->btnSaveAll, ui->btnParaview and ui->btnExecCleanCase. Any code that needs to know which dock buttons count as "project" buttons has to repeat those four. Each copy is one more place to forget a button. I want the names kept in one list and the buttons found by object name inside ui->dockWidgetBtns, so the lock and any other user of the list agree.

Looking up by name adds a risk. findChild returns nullptr when a name is misspelled or the button is not under dockWidgetBtns. I still need to check whether setEnabledBtn accepts a null pointer, or make sure every listed name exists. A test should start a step, check that each project button in the dock is disabled while it runs, and check that each is enabled again once the step ends.